When the desk fails to open the RDB server, nothing in the log says why. The user only sees a generic database-error box. The operator then has no way to tell, for example, a missing file from a file that does not belong to us. We want the failure reason, both the code and the message, recorded in the log at the moment the open fails. That way the cause can be diagnosed afterwards.

Today CKestrimEnv::RDBServerOpen logs the IP and port it is about to use. It then calls the global ::RDBServerOpen, stores the handle in m_hRdb and returns whether that handle is non-zero. A zero handle is silently turned into false. The message boxes the desk shows later only say the database failed, so the specific reason (missing file, wrong file) is lost. The client transport layer can probably report the last server-open error as an RDB_ERROR with an nCode and a szMessage. I'll include the transport header and, only when m_hRdb is zero, fetch that error and write it through WriteLog.

The new format string pairs %d with the code and %s with the message. The success path and the return value stay as they are, so callers see no difference. I'm not changing the user-facing boxes. Logging is the right place for operator detail, and the boxes are shown elsewhere. One thing I still need to check is that szMessage is always null-terminated, even when it is empty. A test could open a server with a missing or foreign file and assert that the log holds the failure code and message. It should also check that a successful open writes no failure line.